The bundle seal leaves gaps. It records only files and links. So adding an empty folder, or changing a folder's permissions, leaves a sealed bundle still valid. File modes are compared against the seal but never limited, so a bundle whose files are group- or world-writable, or carry set-id bits, can be sealed and accepted. A link is judged only by its own text, so a link that reaches outside the bundle by passing through another link inside it is accepted. The seal should cover the whole tree, and a bundle with such permissions or links should be refused both when sealing and when checking.

Today `entries` walks the bundle and skips every real directory, so `write` records only regular files (hash and mode) and symlinks (target text). `matches` checks that the entries on disk and in the seal are the same set, then compares each one. Folders never take part. An added empty folder or a changed folder mode makes no difference, and the bundle root is not considered at all. For files, the mode is compared with whatever was recorded, so anything goes as long as it was that way when sealed. For links, `staysInside` cleans the link's own text relative to its folder and rejects only an empty or absolute target or a leading "..". That is a purely textual check. If "a/up" points to "..", then a second link "a/up/../../../etc/passwd" looks harmless as text, but the system follows "up" first and climbs out.

My first change is to `entries`. It will return folders too, flagged as such, and it will start with the bundle itself as ".". The seal gains a "folders" map holding each folder's mode. In `matches`, each entry is looked up in either the files map or the folders map, and both sizes must match what is on disk. I will require "folders" to be present. That means seals written before this change stop matching and must be rewritten. I accept that rather than quietly treating a missing map as empty.

For modes I want one rule for files and folders: no bits beyond 0755. Only the owner writes, and there is no setuid, setgid or sticky. `write` refuses to seal anything else and names the entry and its octal mode. `matches` applies the same rule on top of equality with the sealed mode, so a hand-edited seal cannot bring a loose mode back. Links are left out of the mode rule because their own mode bits mean nothing.

The link check has to resolve the way the kernel does. I will walk the target one component at a time from the link's folder. Empty and "." steps are skipped. A ".." at the top fails. Each new component is checked with lstat. When a component is itself a link, its target text is spliced in front of what remains. The walk fails when a path does not exist, when a target is absolute or empty, when a non-directory is followed by more steps, or after more than 40 links, which covers loops. Where a link leads depends on the other links, so in `matches` I first confirm every link's text against the seal, then resolve them all. In `write` I resolve against the tree as it is. The old textual helper goes away.

There is one ordering trap. The seal file and signature are excluded from the seal, but their folder is not. So `write` must create that folder, with mode 0755, before it reads the tree. Otherwise a first sealing would miss the folder, and a later check would find an unsealed one.

Tests should cover these cases: a folder's mode changed, an empty folder added, and the two-link escape. For the escape, sealing must refuse with "Contents/esc links outside the bundle". A seal edited and signed by hand must still fail the check. Installation presumably has to cope with archives whose entries carry looser modes, since the bundle would otherwise no longer verify. The installer test's "open modes" case should confirm that, and the installer's own handling still needs a look.